The application test fixture always resets the fake board in setup and teardown, so it cannot be reused by tests linked against the software board of lib/veltaapi instead of the fake. Those tests need the same fixture, with the board left as it is.

Today StudioTestFixture::SetUp makes a private config directory, points XDG_CONFIG_HOME at it, configures SettingsProfile for instance 0, and calls FakeVelta::Instance().Reset(). It then sets the encoder and decoder session numbers and installs a message box hook. TearDown removes the hook and resets FakeVelta again. A test binary linked with the software board from lib/veltaapi should not have its board state wiped by fake-only calls. Depending on how that build is set up, the calls may not even link there. Everything else in the fixture still applies to those tests.

I will put both Reset calls behind a compile-time define, OSTREL_TEST_REAL_BOARD, instead of splitting the fixture into two classes. That keeps settings isolation and message recording shared. The header comment should say what the define does. The header still includes FakeVelta.h, so whether that include also needs guarding still needs a look. The real-board test targets must define the macro in their build files. A test should confirm that fake-board tests still start from a reset board, and that a real-board build compiles and runs the fixture without touching FakeVelta.